The Import Quotations dialog does its fetching and processing outside the application's shared background-thread facility, so that work can't be coordinated with everything else the program runs in the background. It should use the same facility as the rest of the application.

Today `CDlgImport` is built from just the import settings and a parent pointer. That is why the keyboard test can create it as `CDlgImport(import, nullptr)`. The cause of the gap is probably that the dialog has no handle to the shared threads object, so whatever background work it does runs on its own. I would rather have the caller hand that object in through the constructor than have the dialog reach for a global. Other parts of the code can then see and manage the dialog's work, and a test can pass in its own instance.

Every place that builds the dialog has to change with it, including this test's factory lambda. It would pass the `threads` object from the test scope, captured by reference. That object has to outlive the dialog. I still need to check that constructing the dialog doesn't start any work on `threads` by itself. The test should keep showing the same behaviour: the dialog opens on "startButton", and Tab visits the listed controls in their existing order.